Each gauge source file defines its own copies of the same image and mouse flag combinations: dial, lit smooth, bright, overlay, click, click-repeat and so on. The copies can drift apart, and adding a gauge means copying them again. There should be one shared definition that every gauge uses.

Right now this file defines DIAL, LIT_SMOOTH, BRIGHT, OVERLAY, CLICK and CLICK_REPEAT as local constexpr values inside its anonymous namespace. It then static_asserts their raw values: 0x4003, 0x4083, 0x7, 0x3, 0x20000000 and 0x20200000. Several other gauge files repeat some of these same definitions, and one of them also has CLICK_DRAG. Nothing keeps the copies the same apart from each file's own assert. I am moving them all into the shared gauges header as inline constexpr, so there is one definition with no ODR trouble. While doing that I am also adding SMOOTH and BRIGHT_TEXT.

In this file I delete only the local definitions. The static_asserts stay, and they now check the shared values, so a change to the header fails the build here rather than quietly changing how a gauge is drawn. This file probably already includes the header that declares the gauge headers, but I still need to confirm that, or the names will not resolve. The local names and the shared names must not both exist, or lookup could become ambiguous. So every gauge file has to drop its copies in the same step.